In the offer list, the filter dialog should open with the values the person left in it at its last closing, even after "Storno", for as long as the list is open. Today it only remembers the filter that was last applied. The firm picker for the filter must also keep compiling now that the navigator's firm-pick call takes a starting firm.

OfferListLogic keeps a single OfferFilter, m_filter. applyFilter sets it, and it is the only thing the dialog can be filled from. So if someone edits values and cancels, the edits are lost. I'll keep a second OfferFilter, m_dialogValues, next to it in the header. The header will expose a getter, filterDialogValues, and a setter, keepFilterDialogValues, which the dialog can call on any close. applyFilter also has to refresh m_dialogValues, so that after OK the dialog reopens with what was just applied. I won't reuse m_filter for this, because filter() and filterActive() must keep describing the list as it is actually filtered. The dialog code that calls these still needs wiring and a look.

Navigator::pickFirm now takes an optional starting firm. pickFilterFirm has no firm to start on, so it passes std::nullopt, which keeps its behaviour the same. A test should check two things. First, a cancelled dialog's values come back from filterDialogValues while filter() stays unchanged. Second, after OK both hold the applied filter.